The -p option of tavrd80 takes "N=v1,v2,..." and hands those values to the model's @POINTER(N), but it accepts text that is not a plain number. A value may start with blanks, be hexadecimal, be "inf" or "nan", or overflow to infinity, and a trailing comma is quietly ignored. Any of these can feed a non-finite or unintended value into a solve. Each listed value should be a finite decimal number and nothing else. When one is not, the run should refuse the option and say which value is at fault, so the user can fix the command line.

Today pointer_arg walks the text after '=' with std::strtod. It rejects an item only when strtod consumes nothing, or when the character after the number is neither the end nor a comma. strtod is generous, though. It skips leading whitespace and reads hexadecimal floats, "inf", "infinity" and "nan". On overflow it returns HUGE_VAL, and nothing checks errno or the result. The loop also stops cleanly when a comma is the last character, so "1,2," is taken as two values. None of this is what a user means by a list of numbers, and an infinity or NaN passed into @POINTER values probably surfaces much later as a confusing solve failure.

I'd rather state the accepted grammar myself than try to filter strtod's output after the fact. A small checker, decimal, takes an optional sign, digits with an optional point among or after them, and at least one mantissa digit. It then allows an optional exponent with an optional sign and at least one digit, and nothing may follow. Only text that passes goes to strtod, which then does the exact conversion, and std::isfinite rejects overflow. Underflow still yields zero or a tiny value, which I accept and document. strtod depends on the locale's decimal point, so I note that the program keeps the "C" locale. Checking errno after strtod alone would not catch hex or whitespace, which is why I don't rely on it.

The list splitting changes too. Instead of advancing a char pointer, I copy the list into a std::string and cut it at each comma, so every item, including an empty one, is checked on its own. That changes some behaviour on purpose. "N=" and a trailing comma now fail, as a doubled comma already did, because the empty item is not a decimal number. A bad item gets a stderr line naming the whole argument and the offending item in quotes, and then returns false, so usage() still follows as before. The "N:k" form is untouched. Separately, main's exit status switches from input.refused to hostline::failed(input). I need to check that this helper covers refusal as before, plus whatever else it now reports.

Tests should pin down that "1,-2.5,3e4,.5,5." are all accepted. They should pin down that " 1", "0x10", "inf", "nan", "1e999", "1e", "e5", ".", "1,", "1,,2" and "N=" are each refused, with the offending item named. "1e-400" should be accepted as zero.